The reindex command works out by itself which work folders to go through: the current folder first, then the other folders in the terminal's folder list that exist. A new season dashboard needs the same set of folders. The set should be defined in one place so that both features agree on which folders count and in what order.

Today reindex_command builds the folder list inline. It starts from BAR_DIR of the current LOCARQ. It opens area 50 if that area is not already in use, and walks it from the top. For each row it skips a blank DIRETOR and any folder with no IMP0916.DBF. It skips folders that same_folder already matches, and at the end it puts the record pointer back if there was one. The new season_dashboard needs this same list. Copying the loop would let the two drift apart, for instance in the IMP0916.DBF test or the duplicate check. So I am moving the loop, as it is, into an Application member, listed_work_folders(), declared in the header next to season_dashboard. Reindex then takes its result as a const vector.

After the move, kFolderList and the storage/paths.h include are no longer used in this file, and I can drop them. The new member has to keep the same behaviour. It must open the list only when area 50 is not already used, leave the list's position where it was, always put the current folder first, and leave out duplicates and folders that do not exist. A test should check that reindex still visits the same folders in the same order, including when the list has a blank entry or repeats the current folder.